The request-dialog tests are flaky on slow or loaded machines. Some wait a fixed time, 100 or 200 ms, and then check that a message box appeared. Others allow hard-coded limits of 5 or 15 seconds for a request to end or a log line to show up. When the machine is slow, the box has not yet appeared, or the limit runs out, and the test fails for no real reason. These tests should wait for the outcome they check, up to the same generous bound the rest of the suite uses, so that they pass reliably without slowing down the fast case.

At present, WaitRequestEnd pumps for up to 15000 ms until the frame has no current request and the start tool is enabled again. The password-change test pumps for up to 5000 ms for the pane to report the changed password. Two tests are worse, because they do not wait on a condition. The email-of-record test calls Pump(100), and the transfer-guard test calls Pump(200). Each then compares Boxes() against the expected message. That is a plain sleep. If the dialog code posts its message box later than that, Boxes() is still empty and the EXPECT_EQ fails, although nothing is wrong.

The rest of the suite is moving to one shared patience bound, kPatienceMs, in place of scattered literals. It appears in the dial-port, link, icon and tracking-dialog tests, so I use it here too. Every Pump with a fixed number becomes a Pump with kPatienceMs. The two bare sleeps become predicates that return as soon as !Boxes().empty(). I wait only for the list to be non-empty rather than for the exact expected content. That way the EXPECT_EQ that follows still reports what did arrive if the wrong box shows up, instead of a vague timeout. The Pump return value there is deliberately ignored, because the following equality check gives the clearer failure.

One edge case is a second box arriving just after the first. The old fixed sleep gave a little slack for that, and waiting only for the first box ends the pump sooner. The expectations here name a single message, so a duplicate would still show up if it is already queued, but a late duplicate could now slip past. I accept that trade for determinism. No new tests are needed. The check is that these four tests stay green under load and finish quickly when the condition comes true early.